Several GUI tests catch a print preview dialog by polling on a QTimer, and each test carries its own copy of that loop. The loops differ: some never check visibility and never stop polling once the dialog is handled. One shared, consistent helper is wanted for all of these tests.

In this test, each help sheet action is triggered while a QTimer polls every 20 ms. It casts QApplication::activeModalWidget() to QPrintPreviewDialog, reads the page count from the QPrintPreviewWidget and rejects the dialog. The timer keeps running after that, and it never checks isVisible. The report preview tests repeat the same loop, and the refund desk tests keep a private WhenShown template in an anonymous namespace. That template already stops the timer, checks visibility and counts how often it fired. So I'll move WhenShown into a shared support header, whenshown.h, rather than write a fresh helper, and replace each hand-written loop with it.

Once the loops are gone, the QTimer includes can go from the test files. The refund desk file then includes the shared header instead of defining its own copy. Because the helper stops after its first hit, a test that opens two previews in a row (the zoom test calls preview twice) probably works only because each preview is handled by the time the next one opens. I still need to check that. The assertions stay as they are: one page per help sheet, plus the journal's page count, orientation and the two sightings.